The end-to-end test where another client's event is edited from our side does not match what the editor now does. When the title changes, an alarm whose text repeated the old title gets the new title too. The test's check that "everything of theirs is kept" has no way to allow for that, so it reports the alarm line as lost. It should accept this one change and still flag any other line that goes missing.

The test saves the other client's event with `show`, applies a confirm or an edit, saves it again, and calls `linesLost(before, after, mayChange)`. `mayChange` holds property names that may differ: the three stamps plus whatever the case adds, which is SUMMARY for the edit. In the edit case the event's alarm has `DESCRIPTION:Quarterly review`, the old title, so the editor rewrites it to the new title. That line no longer appears after the edit and is counted as lost. The simple fix would be to add DESCRIPTION to `mayChange`, but that is too loose. It would also let the event's own DESCRIPTION change, and any alarm text that was not the title, and those are exactly the regressions this test is meant to catch.

Instead I'll give each case a map from whole unfolded lines to what they should become. I'll build an expected text from `unfolded(before)` with those lines replaced, and compare the after text against that. Confirm gets an empty map. Edit maps the one alarm line to its new-title form. One edge case: any other line that is byte-identical to `DESCRIPTION:Quarterly review` would also be rewritten in the expected text. That is acceptable for this fixture. I still need to check that `linesLost` accepts text joined with "\n" as well as the raw output of `show`.